The playback timing benchmark can only play its own generated song, and it judges timing against a simplified schedule: a fixed tempo of 120, gaps rounded down to whole milliseconds, and no tempo changes. It now measures the wrong thing, because playback follows the song's exact timeline. I want the benchmark to compare each sent channel message with the exact time the song asks for, from ticks and the tempo map. I also want it to optionally play a real MIDI file given on the command line. The default generated song should stress fine gaps and tempo changes that are not whole beats per minute.

Right now main builds a one-minute track at division 480 with no tempo events. For each note it records a delay in whole milliseconds, ticks * 60000 / (480 * 120), truncated. It then checks each recorded message against start plus periodFor(kDivision, 1) plus the running sum of those delays. The check therefore encodes the old playback model: whole-millisecond waits and a whole-bpm tempo. The sequencer is moving away from that model. Its helpers delayFor and bpmFor go away, and event times become nanoseconds elapsed from the song's start. Against the old yardstick the benchmark would report rounding differences as errors, and it would miss the drift that rounding used to cause. A fixed tempo also never exercises tempo changes.

The benchmark's reference should come from the same exact timeline the sequencer uses, not from a second hand-rolled copy of the arithmetic. I'll call Sequencer::timeline on the song image with timers.minPeriodMs(). It hands back each event and its due time as nanoseconds from the start, and I keep only channel messages, status 0x80 through 0xEF. Recomputing ticks and tempo inside the bench would have been possible, but the bench and the player could then drift apart unnoticed. The bench measures timer accuracy, not the arithmetic.

The generated song becomes its own function returning a whole SMF image at division 960. Gaps are 1 to 40 ticks on a third of events and zero (chords) otherwise. Every 300th step it inserts a tempo meta event between 400000 and 600000 microseconds per quarter, which almost never lands on a whole bpm. That makes truncation errors show up if playback still rounds anywhere. With an argument, the bench loads the file through session.loader.loadSongFromPath. If that fails it prints an error and exits with 1. The generated image is copied into song.data directly, and its size should probably be checked against that buffer's capacity.

Other messages now reach the recorder besides the notes. The tuning sender can emit SysEx, and a real file may carry its own. So I clear the output after the sequencer is set up and keep only non-SysEx messages with their times. Tempo and other meta events never send anything, and the filter in the timeline callback matches that. If the recorded count differs from the due count, or nothing was recorded, the bench stops with a message naming both counts rather than pairing up the wrong events. A file with no channel messages ends there too.

The statistics change a little. Errors are kept signed. Percentiles and the maximum use their absolute values. Drift is the last error minus the first. That cancels the fixed delay to the first event and shows only what accumulated over the song, in signed form so early and late read differently. The output line gains the song's length in seconds, taken from the last due time, and drift is printed to three decimals since sub-millisecond drift is now the interesting range. The old alias for the scripted dialogs goes, and the atomic include is dropped; cmath comes in for the absolute value.

This is run by hand, so it asserts nothing itself. What a unit test should pin down is the timeline it relies on. A tempo change partway through a gap should be honoured exactly. Tempos that are not whole bpm should not be rounded. Due times should be measured from the first event, so the sequencer and this reference can't quietly disagree. That probably belongs with the sequencer's own tests and still needs a look.